The margin results window offers no way to see how the margin develops over the path of the current positions. Users want to open that view straight from the results once a run has finished. A view left over from an earlier run must not linger or be reachable while a new run is going.

Today TAusgabe1's bottom row holds the compare, input-mask and close buttons. berechnen() only closes the Ausgabe2 details before it clears the model and the last result. I add a localised button with the label "Ver&lauf" next to vergleichen_. It asks the main window to show "Verlauf". It starts disabled, berechnen() disables it again, and rechnenFertig() enables it once letztes_ is set. That way it can only open for a finished result. berechnen() now also closes a Verlauf window along with Ausgabe2, because that path comes from an earlier run's positions. I give the header an accessor verlaufKnopf(), probably so the Verlauf side or a test can reach the button.

I also change vergleichen(). It no longer builds the "to" side by calling Excel_Export and then reapplying the type filter. It uses Positionen_Als_Blatt instead, which avoids changing the input's state as a side effect. A test should check that the button is disabled before a run and during one, and enabled after it. It should also check that starting a new run closes an open Verlauf window.